Reserving scheduler memory for a kernel launch has to wait while a worker or the stream's thread is running blocks. Launches on other streams stall behind long-running grids. A reservation should never wait on blocks that are running, and the thread running them should not hold a lock the whole time.

Right now BlockScheduler owns a std::mutex, m_runLock, exposed through runLock(). runChunk holds it for the whole chunk of blocks. reserve() is documented as callable only while that lock is held, so a reservation for a new launch blocks until the chunk running on that scheduler ends. The lock exists only to keep reserve() and run() apart. Moving that coordination out of the scheduler lets each side pick its own policy. While the scheduler is idle, a reservation grows it in place. While it is busy, the reservation builds a larger scheduler aside, and the running thread adopts it before its next chunk. The kernel-launch code will call take() and finish() on a slot instead of locking. I am dropping the member, the accessor and the <mutex> include, and rewording the reserve() comment to "before the scheduler runs blocks".

Edge cases: a thread must finish its chunk on the scheduler it took, even if a replacement appears meanwhile. The replaced scheduler must be freed only after that chunk is done. Tests should pin down two things. A reservation made during a running grid must return without waiting for it. The next chunk on that thread must then run blocks of the larger shape without failing.